A cancel sent right after a detect_kills call can miss the scan it was meant to stop. The scan's cancel flag is only installed once the command's task actually starts running, so if that task starts late, the cancel finds nothing or the previous flag, and the scan runs to the end. A cancel sent after the call should always reach that scan, however late its task starts.

Today `detect_kills_command` does everything in one body, which runs inside a task. It reads video, roi, template and opts, calls `app.scan_state.install_cancel_flag()`, and then hands the scan to `answer_scan_job`. The install therefore waits for the task to be scheduled. The types header now gives a shape for this: a start step that runs on the delivering thread and returns either a `CommandJob` or the refusal of an argument. I'm splitting the command into `start_detect_kills`, which reads the arguments and installs the flag, and a returned job that runs the scan. The argument reads keep their order, and a refused argument still installs no flag. `detect_kills_command` stays as start followed by the job on the calling thread, so synchronous callers still work. Making the dispatcher actually call the start step up front happens elsewhere and still needs a look.

The job outlives the caller's `AppHandle&`, so it captures the handle by value and takes `events` from that copy. The earlier code instead captured `&events` from the caller's app. I assume copying an `AppHandle` is cheap and shares the underlying state; I need to confirm that. The lambda is `mutable` because `answer_scan_job` takes a non-const `AppHandle&`. The inner scan lambda captures by reference, which is only fine if `answer_scan_job` runs it to completion before returning; I should check that too. The proxy command gets the same split. A test should pin down three things: a cancel issued between start and running the job stops the scan; argument errors keep their existing messages; and a refused call leaves the current flag untouched.